Many of the log's error messages never reach the translation files, so translators cannot see them and users always get them in English. This covers messages such as "Cannot open the log %1: %2", "Cannot write the log %1: %2", the disk-full reason, "too big to be held in memory" and "in use by another copy", along with similar messages about exports and log access. Every user-facing message about the log should be picked up by the translation tooling under its proper context, so that a translated build shows it in the user's language. What the messages say, and when they appear, should stay the same.

Today each of these files defines its own `tr(const char*)` in an anonymous namespace, and that helper forwards to `QCoreApplication::translate` with a fixed context: "EntryLog" here, "ExportBuffer" and "LogAccess" in the others. Messages reach the user in two ways. Some go straight through `tr("...")`. Others go to a `failure(what, path, reason)` or `cannot(...)` helper as a bare `const char*`, and that helper calls `tr(what)`. At runtime the lookup works, because the context and the source text match what a catalogue would hold. The catalogue never gets those entries, though.

The cause is how lupdate finds strings. It reads the source text; it does not follow calls. A free function named `tr` inside a namespace is not `QObject::tr`, so lupdate either ignores these calls or gives them the wrong context. That is probably why they are missing. The literals passed to `failure` are worse off, because at the point where `translate` runs, `what` is only a variable and no string is there to extract. Either way the .ts files have no entries for these messages, and translators have nothing to translate.

I will remove the local `tr` helpers and write `QCoreApplication::translate("EntryLog", "...")` with a literal context at every direct use. Every literal that goes through `failure` or `cannot` gets wrapped in `QT_TRANSLATE_NOOP("EntryLog", "...")`. That macro leaves the pointer as it is at runtime but gives lupdate the context and the text. The helpers keep their `const char*` parameter and still call `translate` with the same context. I considered keeping `tr` and using lupdate's function-alias option instead, but that does not fix the second path: a string passed through a variable is invisible whatever name the function has. Changing `failure` to take an already translated QString would also work. It would push a `translate` call into every call site and lose the short form, so the no-op marker is the smaller change and keeps the call sites readable.

The detail that matters most is that each NOOP context matches the context inside the helper that later translates the text. If one call site said "EntryLog" while `failure` looked up under a different context, lupdate would record an entry that never gets used. Here each file's markers use the same context as its own helper: "EntryLog" in this file, "ExportBuffer" and "LogAccess" in the others. The same English text, such as "Cannot read the log %1: %2", therefore appears under more than one context. Translators will see it more than once, which is acceptable because each context is used consistently. The `%1`/`%2` placeholders and the `arg` calls stay as they are, so the formatting does not change. Only `defaultLog`'s UTF-8 message sits under a preprocessor condition, and it gets the same treatment.

Beyond this file, the export buffer and both platform log-access files (the Windows one and the POSIX one) need the same conversion. Their messages include the refusal text with its "To mend it" hint and the root-ownership note. After that, the translation files should be regenerated so the new entries appear. I still need to check whether any other file defines a similar local `tr` helper.

A test should pin down that running lupdate over the sources yields entries for each of these messages under the expected context. A simple check on the generated .ts file would do, for example one that finds "Cannot open the log %1: %2" under EntryLog and LogAccess, and "Cannot write %1: %2" under ExportBuffer. A runtime test could install a small translator for the "EntryLog" context, make an open fail, and assert that the returned error text comes back translated. That would prove the marked text and the runtime lookup agree.